The bill screen (CDetailListDlg) has no way to get a PDF of the bill. Users can switch between the bill of quantities and the 辅材 list, and there is an Excel button, but nothing produces a printable document. We want a PDF button in that button row. It should export the cover page and the list pages together as one PDF file. It should show on both the quantities view and the machinery/辅材 view, and it should sit alongside Excel. Users need a single shareable file instead of separate pieces.

CDetailListDlg::createButtons builds its row of buttons: 辅材, Excel, 一键采购 and the others. Excel and purchase are disabled for now because nothing handles them yet. Each button's clicked signal is forwarded as a dialog signal such as excelRequested, and placeButtons lays the buttons out from right to left. The order depends on whether the machinery list is showing. In machine mode it keeps only Excel, 上一步 and 辅材, and 1001 and purchase are hidden. No button asks for a PDF.

I'll add an m_pdf button the same way the others are built. It gets a tooltip saying the cover and list pages go into one PDF. Its clicked signal forwards to a new pdfRequested signal, so the dialog stays a pure view and the actual export lives elsewhere. Probably that is a PrintActions object that the main window reaches through printing(); I still need to look at how it gets connected. I won't disable the PDF button the way Excel and purchase are, since it will have a handler. A pdfButton() accessor lets the wiring code or tests get at it.

The button must appear in both branches of the placement order. In machine mode it goes first, so it sits rightmost, ahead of Excel. In the normal list it goes between purchase and Excel. placeButtons doesn't hide it in either mode, so it stays visible when the list changes. The comment about the machinery list naming only 辅材, 上一步 and Excel is now out of date and needs updating. A test should check three things: clicking the button emits pdfRequested once, the button is visible and enabled in both list modes, and it lands immediately left of purchase in the normal list and rightmost in the machinery list.